The overlay shows no gizmos for torus forces or vector forces, and it draws no shape outlines. Lights, point forces and line forces already get manipulator gizmos. Selecting or editing torus and vector forces, or seeing shapes in the viewport, should give visual feedback in the same way.

Right now generate_gizmo_vertices builds the gizmo line list from the light manipulators, point forces and line forces. Then it computes a bounding box over the collected lines, stores it with place_vertex_data as Gizmo_Mesh::Bbox, and returns the lines. Torus and vector forces have no entry in this assembly, and neither do shapes, so none of them appear. I'll keep the existing pattern: each kind gets a generator that appends into the shared lines buffer. The torus and vector generators live in a new header, and shapes go in their own. Vector forces get two routines, one for the manipulator and one for the force's line itself.

Ordering matters. The force manipulators go before the bbox call so their vertices count toward Gizmo_Mesh::Bbox, like the other force gizmos. I'm deliberately placing shape generation after the bbox is computed. That way shape outlines still end up in the returned lines but don't inflate the gizmo bounding box. That's probably intended, since shapes aren't manipulators, but I should confirm how the bbox is used. A test should check that the new force gizmos contribute to the bbox and that shape vertices don't.